When a pump service ends abruptly, the runs it started can stay open in the journal, and a pump may keep dosing. Today the only cleanup is to bring the whole service up again. I want the serve command, and the SiLA command that reaches it, to have a mode that serves nothing. It should only close the runs left open on the configured pumps and stop any pump still going. It should report failure when a pump or the journal cannot be reached.

ServeCommand::exec currently works out the plans first, then warns about each plan, then builds the reload and hands everything to host(). Nothing in that path can close out an ended service's leftovers without serving. I'll check for the "stop-left" flag right after plans() succeeds, before the per-plan warnings and before host. That way the configured pumps are the only input, and a stop never starts a listener. The work itself belongs in a LeftRunStop class that takes a Journal and a message sink. ServeCommand only maps each PumpPlan to a port/address line and turns the bool result into Done or NoAnswer.

I'll make stopLeft a public static so SilaCommand can call it with a single plan built from the pump it chose. The SiLA side then doesn't need its own copy. Tests should cover three things. The flag must never reach host. Every plan's port and address must be passed through. A failed run must yield NoAnswer rather than Done.